Checking whether a drawing can be written costs more than it should on large drawings. Before any record is looked at, the check builds a flag for every head in the table. Then, for every record, it reads that head's flag, even though a head with a bad group or layer almost never turns up. The in-turn test of the order list also does more per entry than it needs to. I want this check to be cheaper in the common case. It must still accept and reject exactly the same drawings and return the same messages.

Today `FindUnwritable` always calls `BadHeadsOf`. That allocates a vector with one byte per head, set when the head's group or layer falls outside 0..15. `TRecordScan` then checks each record's head id against the table size and loads that byte. In almost every drawing every byte is 0, so both the allocation and the per-record load do nothing useful. `ListsEachKindInTurn` also keeps a running bool built from a "known kind" test and an index compare for every entry.

My plan is to find out first, with one cheap pass, whether any head is bad at all. I OR together every head's group and layer, taken as unsigned, and test whether the result is above 15. A value is in 0..15 exactly when no bit above the low four is set. A negative `int32_t` becomes a huge unsigned value. So the OR of all of them stays at or below 15 exactly when every one is in range. I can reuse the same identity for a single pair, which replaces the two calls to `IsGroupOrLayer` in `BadHeadsOf` and in the `d.First` check with one combined test. When no head is bad, I skip the vector and run the record scan in a mode that only checks `id >= HeadCount`.

I considered adding a runtime flag inside `TRecordScan`, but that puts a branch back into the per-record loop. Making the choice a template parameter and picking the instantiation once keeps the hot loop free of the flag load. It also lets the loop over kinds, which fills `order.Counts`, `order.Starts` and `total`, live in one templated helper instead of being written twice. The fault flags go into their own small struct so both instantiations return the same type. The call site then still reads `records.BadHead` and `records.BadText` as before.

For `ListsEachKindInTurn`, I can drop the `known` bool. Any kind outside 1..kKindCount, including 0, is counted in slot 0. The counts from the scan leave slot 0 at 0, so a single unknown entry makes `next` differ from `counts` and the function returns false, as it does today. The index test becomes an OR of `Index ^ next[k]` into one word, which is zero only if every entry matched. I should confirm that nothing writes a nonzero count into slot 0 of `order.Counts`.

There are some edge cases. With an empty head table, `badHeads.data()` may be null, but the no-bad-head path never indexes it. An id past the table must still be caught in both modes. A bad head that no record references must still not cause a failure, and it doesn't, because the flags are still read only through record ids. Negative groups or layers, on heads and on `d.First`, must still be rejected. The order in which the messages are checked stays the same.

Tests should check several cases. A head with group -1, and another with layer 16, referenced by a record, must be rejected, while the same heads left unreferenced must be accepted. A record id equal to the head count must be rejected when every head is good. `d.First` with a negative layer must be rejected. An order list with an unknown kind, a skipped index or a repeated index must fall back to the per-record scan and give the same answer as before.